The seismic check-method dialog's choice is decoded from its three option buttons in several places. The member design also keeps its own copy of the method enum, with different names. The aim is one reading of the dialog and one shared enum, so the mapping cannot drift between places.

In this file, readMethod maps Form25's opt_K1, opt_K2 and opt_D1 to Method_K1, Method_K2 and Method_D1, testing in that order with None as the fallback. Form3::seismicMethod repeats the same three tests. The member-options reader does a third variant into a separate enum (EarthPressureOnly, WallInertia, WallInertiaSeismicPressure). It also assigns without early return, so the last true option wins rather than the first. I'd rather give Form25 a single method() that owns the precedence than keep a local helper here. Then I drop readMethod, and in.method just asks the dialog. That means the dialog must keep K1-then-K2-then-D1 precedence and None when nothing is ticked.

The member header should include the shared design_rules enum, and its private one goes away. wallLoading, coefficientFormula and their tests switch to the Method_* names: K2 and D1 count as inertia, K1 and D1 give Mononobe-Okabe. The never-opened dialog case still leaves o.method untouched. Tests should pin down the mapping per option and None when nothing is selected.